When a chat window is closed, its draft and any sends still in flight are only handed over when the window is finally destroyed, which happens later. A sign-out or quit straight after closing can miss them. Hand them over the moment the window closes.

Today the CDlgMessage destructor is what saves the draft through KeepDraft and passes every entry in outstanding_ to SendsInFlight::Instance().Keep. CloseConversation and CloseAll in the group only hide the window and queue DestroyWindow on qApp. So in the gap before the destructor runs, nothing has been handed over, and a sign-out or quit in that gap doesn't see those sends or the draft. I'll add a public method, called by the group before hiding the window, that keeps the draft and hands over the outstanding sends. The destructor will call the same method.

The method has to be idempotent, so I'll add a flag and clear outstanding_ so nothing is kept twice. KeepDraft also needs a guard. A send that fails after the handover is put back into the draft, and the box saving itself during teardown would overwrite it. So KeepDraft must do nothing once the window has been let go, and the flag is set right after the final KeepDraft. Tests should cover two things. First, closing a conversation and signing out immediately still finds its in-flight sends. Second, a send that fails after close ends up in the draft and survives the later destructor.